A work unit accepts any value as a record's `_id`, but that identifier later names files, a container and a script's argument. Values such as path fragments, uppercase or wrong-length hex, embedded newlines or numbers should be refused when the unit is built, before anything is asked for or created.

Today the WorkUnit constructor takes the record's `_id` and carries it into paths and commands. Some executor tests even expect a hostile identifier to reach the script as a single quoted word. That is the wrong place to stop it. The identifier should have one form only, which the test cases suggest is 24 lowercase hex characters. Checking it at construction is cleaner than relying on quoting at every later use, so I will reject anything else with a ValueError before the image or any other call is made.

The test needs to pin down several cases. A traversal path, uppercase hex, a value one character short and one character long, an embedded newline, and a non-string number should each throw. In every case the fake must record zero calls. Other tests have to change with this. The data-executor test for a hostile identifier should now expect a throw instead of a quoted word. The model test should switch to a valid id. Action details whose `_id` names another action probably need refusing in the executor too.